Saving a very large cup can go wrong before any XML is written. The up-front size estimate for the output buffer is computed in plain int from the number of evaluations and participants, so with enough data it overflows and the writer is asked for a nonsensical reservation. Saving should work for any cup size, reserving a sensible amount and never a wrapped or absurdly large one.

In xmlCoupe I count the evaluations of every series of every epreuve in an int. I then pass 4096 + 600 * evaluations + 600 * participants.size() to EcrivainCoupe as its initial capacity. Everything is int arithmetic, so once the combined count reaches a few million the product wraps. The constructor then gets a negative or garbage size, or tries to reserve far more than the document will ever need. The estimate is only there so the buffer seldom grows, so it doesn't have to be exact. It has to be bounded and non-negative.

I'll fold participants and evaluations into one qint64 count, since both cost the same 600 bytes. I'll do the arithmetic in 64 bits and clamp with qMin to 256 << 20 before casting back to int, which is the type the constructor takes. Past that cap the buffer just grows as it would anyway. I considered only widening the counter, but the result still has to fit an int reservation, so the cap is needed. I'll also tidy the header comment so it describes the cost of QXmlStreamWriter without claiming a measured slowdown. A test should check that the output bytes don't change for a normal cup. Ideally it should also check that a huge count stays at the capped reservation, although building that much data in a test is probably impractical.